When a model download fails, the caller only gets a message string. The interface cannot tell the user what kind of problem happened without parsing that text: no connection, the server refusing the file, a full disk, or a file that arrived damaged. Each kind calls for a different reaction: retry later, check the address, free space, or download again. Download failures should carry a category the caller can inspect. A download that announces more bytes than the disk has free should fail at once with a clear message, before anything is written.

Today `kavrin::downloadFile` throws `kavrin::DownloadError` on every failure. The test in this file checks only the text. For each case it checks that the message contains the URL, contains an expected fragment such as "404", "500" or "of 1048576 bytes", and ends with a full stop. That is enough for a person reading a log. It is not enough for the interface, which would have to guess from wording whether to say "check your connection" or "free some space". So I am giving `DownloadError` a `reason()` that returns a `Reason` enum. The values are `serverRefused`, `noConnection`, `diskFull`, `damaged` and `other`. Every place that throws needs to set one.

I could have subclassed the error per category. Callers would then catch several types, and the providers that wrap the download (whisper, diarizer) would have to rethrow the right subclass. One exception type with a category keeps the existing `catch (const kavrin::DownloadError&)` sites working, and they can branch on one value. The message stays the human-readable part. The tests keep checking it, so both parts of the error stay honest.

The mapping has to be decided case by case. HTTP 404 and 500 count as the server refusing. A connection that closes mid-body counts as no connection, even though some bytes arrived. Refused connections belong there too. Local problems count as `other`: a destination folder that is really a file, a read-only folder, or a non-http scheme. A SHA-1 mismatch, checked in `checksIntegrity`, is `damaged`. The whisper and diarizer tests need the same judgement: a redirect to another host is `serverRefused`, and HTML instead of a model or an unreadable archive is `damaged`. Cancellation is not a `DownloadError` at all, so its row uses -1.

Two cases have no test yet. The first is a connection refused because nothing listens. To get a port with no listener, I bind a `QTcpServer` on localhost, take its `serverPort()`, and let it go out of scope before the download starts. Something else could grab the port in between, but on loopback in a test that is unlikely. The message should contain "refused" and the reason should be `noConnection`. The second case is the disk check. I give the loopback server an `/enormous` response that reuses the `ok` body with `repeat` set to 2^30, which makes the announced length about a petabyte. No disk running the tests has that much free, so `downloadFile` should compare the announced length with the free space and fail before writing. The message should mention "free" and the reason should be `diskFull`. When no length is announced, this check probably cannot apply; that still needs a look in the implementation.

The data columns store the reason as `int` rather than the enum. That spares registering the enum as a metatype for QTest, and the `QCOMPARE(int(error.reason()), reason)` stays simple. In `checksIntegrity` I can compare the enum directly, since no data column is involved. The existing cleanup assertion after the catch, that nothing is left in the destination folder, covers the new rows too. For the disk-full case it also pins down that no partial file is created.

Beyond this file, the wrapping providers must pass the reason through unchanged. The tests for whisper and the x-vector diarizer now check it as well. Those tests are also moving to byte-level progress callbacks, so the interface gets both a category and real byte counts to show.